The gain glide in the grandpress engine state hard-codes its rate of 0.001 per gain-stage sample. It also spells out its one-pole step by hand. The same kind of follower arithmetic is written out again in the tinypress gain computer, the meters and the grandpress glide kernels. Each copy may drift from the others in its rate or in the order of its operations. The glide should use the project's one shared rate and step, so every engine's gains and meters follow targets the same way and stay bit-consistent.

Today GlidingGains in this header defines kGlide as a literal 0.001 and kKeep as 1.0 minus that. Pulls holds each target times kGlide. glide() updates makeup, output and mix as x * kKeep + (pull + noise). Grouping the pull and the noise first means each step depends on x through one product and one sum. The same shape is written by hand in the grandpress glideSteps kernel, in tinypress's envelope and PPM loops, and in MeterState. tinypress also keeps its own kGainGlide constant. Nothing but matching digits keeps these copies aligned.

I mean to include dsp/Followers.h. I will take kGlide from qrx::dsp::kGainGlidePerSample and route each of the three updates through qrx::dsp::followStep(x, keep, add). I pass the pull plus the noise as one precomputed argument, which keeps the existing association. That matters because the scalar path here and the glideSteps kernel must produce the same values. I considered writing the step as mulAdd or as x + (target - x) * glide, but either one would change the rounding. kKeep stays derived as 1.0 minus kGlide, and Pulls is unchanged. I will update the comment above the struct so it speaks of the shared constant rather than 0.001.

The kernel file and the meter code move to the same helpers, so this header is one part of a wider swap. The shared constant has to equal 0.001 exactly, or the gains will glide at a different rate. A test should run GlidingGains::glide next to glideSteps on the same noise and settings and expect bit-identical makeup, output and mix. It should also check that a snapped state with zero noise stays exactly at its targets.